Trimming blanks from the ends of text is written out separately in several places: the path code, the INI reader, the value loader and ZdDeblank. We want one shared trimming rule for the whole library, so every caller treats blanks and high bytes the same way and the copies cannot drift apart.

This file's local Deblank trims a std::string in place. It steps the end back past bytes whose unsigned value is 32 or less, then steps the start forward past the same bytes, and assigns the substring back. The INI code, CopyTrimmed and ZdDeblank each keep their own predicate for that same byte test. The rule is meant to be library-wide: bytes 0 to 32 are blanks, and high bytes are letters as in UTF-8. So it should live once in the string header, as an inline predicate plus a string_view trimmer, and each caller should use those.

Here I keep the Deblank wrapper so its callers in the path code stay unchanged. Its body becomes an assignment from ZdTrimmed(text), which needs an include of ZdString.h. The view points into text, but it is copied into a new std::string before the assignment, so that is fine. Trimming from the front first instead of the back gives the same result, and all-blank text still comes out empty. A test should pin down that control bytes and spaces are stripped at both ends, that bytes at 128 and above stay, and that blank-only input becomes empty.